While an update check downloads something over HTTP, the application window freezes until the transfer finishes or fails. The window should stay responsive during the download, and HttpRead should still return whatever body bytes arrived, including partial data when the transfer breaks off.

HttpRead sets up a curl easy handle, registers AppendBody as the write callback with body as its write target, and then calls curl_easy_perform directly. That call blocks until the transfer completes or errors, so whichever thread calls HttpRead stalls for the whole download. This is probably the UI thread, which would explain the frozen window. The contract in the existing comment is that body holds what arrived before any failure: empty if nothing started, partial if it broke off. I want to keep that contract.

Rather than rewrite HttpRead as asynchronous with callbacks, which would ripple into every caller, I'll route the blocking perform through a shared helper from sys/curl_perform.h. It runs the transfer on another thread while the window stays live, and it still returns only once the transfer is done, so HttpRead stays synchronous. AppendBody then runs on the worker thread, so body must not be read until the helper returns. It also needs checking whether callers can re-enter HttpRead while the window is pumping. A test should confirm that a full body, an empty body and a partial body each come back intact.